Generated output files are still created with a plain open-for-writing and closed without checking the result. If a write fails, for example because the disk is full, the run carries on and leaves truncated files behind. If a file of that name already exists as a link, the program writes through it. Every file the program produces should behave the same way: it should not be written through an existing link, and a failed write should stop the run with a message naming the file. The HyperGraph session files need to follow this too.

WriteHyperGraphSessions opens three kinds of session files through CreateSessionFile: the master file hypergraph/master.mvw, one loadcase_%d.mvw per loadcase, and one lc%d_sig%d.mvw per signal. It then closes them with bare std::fclose. The creation side is handled elsewhere, because CreateSessionFile is moving to the shared CreateOutputFile, so it will stop going through a link. The close is still unchecked, though. Buffered data that cannot be flushed is silently lost, and the session that HyperGraph later loads is broken with nothing said about it.

The fix here is to close each file with CloseOutputFile. Going by the CloseStartScript contract, that probably ends the run with "Error: Can't write file %s" when the write fails. It needs the path for the message, so I keep each path in a local string (masterPath, loadcasePath, signalPath) and pass the same string to both CreateSessionFile and the close. That way the two cannot drift apart. I could have added ferror checks around WriteSignalPages, or wrapped the FILE in a type that knows its path. The first would scatter error handling through every writer. The second would reach into all the session writers at once. The shared close helper matches what the other report writers are switching to.

The nesting stays as it is. Each signal file is closed inside the signal loop, each loadcase file after its signals, and the master last, after every loadcase. So a write failure on the master file only surfaces at the very end, after the per-loadcase files are complete. A test should pre-create a link at one of these paths and check that the target is left untouched. It should also force a write failure and check that the run stops with a message naming that session file's path.